When the port worker stops, the consumer waiting on the record queue does not notice until a record arrives or its wait limit runs out, so it lingers for no reason. The consumer should be able to end its wait promptly when told to, even with no record queued.

Right now `WaitForRecord` waits on `pushed_` with the predicate `count_ != 0`. Only a push or the `limit` ends the wait. A bare `notify_one` from outside would not help: the predicate would still be false and the wait would block again. A wake sent before the consumer starts waiting would also be lost. Pushing a sentinel record would be wrong too. Records are data, and a full queue drops what is pushed, so the sentinel might never get through.

My plan is a sticky `woken_` flag, set under `lock_` by a new wake call, with the predicate widened to `count_ != 0 || woken_`. The wait clears the flag once it returns, so one wake ends the current wait or, if nobody is waiting, the next one. Several wakes collapse into one. The return value stays `count_ != 0`, so a wake that coincides with a queued record still reports true. `Reset` must clear the flag as well. On the engine side, `WorkerStopped` stores `stopped` before waking the display queue. I still need to check that the consumer loop reads `stopped` after each wait returns. Tests should pin down four cases. A wake before the wait returns false at once, and the following wait runs to its limit. A wake during a wait ends it early. A wake with a record queued returns true. `Reset` drops a pending wake.